The audio test helpers only exercise a sampled stream. The cleanup path for a tracker module never gets covered, so the test program cannot show that BASS tears down cleanly when a module is loaded and playing at exit. I want the Audio and AudioPlaying scenarios to also load and start a looping tracker module alongside the tone. When the holder is used, it should free the module at shutdown, as it already does for the stream. This lets the exit-time behaviour of music objects be checked too.

Today PlayTone builds a 440 Hz, 2-second WAV with AudioFixtures::ToneWav, opens it from memory with BASS_StreamCreateFile and starts it. AudioHolder keeps only the HSTREAM and frees it, then calls BASS_Free if the output was opened. Audio keeps the handle in the holder. AudioPlaying uses a local handle and never frees it, so that path probably checks behaviour when objects are still alive at exit. Neither path ever touches BASS_MusicLoad or BASS_MusicFree.

I'll rename the helper to Play and have it take both an HSTREAM and an HMUSIC pointer. It loads a module from AudioFixtures::Module(256) with BASS_MUSIC_LOOP and starts it with BASS_MusicPlayEx. Success needs both handles nonzero and both play calls to succeed. I also need to check that the Module fixture exists with that signature. The memory buffers must outlive the handles, because BASS reads the stream file from memory. The current code reassigns a static vector on every call, which would change the buffer underneath a live stream on a second call. Making both vectors statics that are built once fixes that and keeps them valid through process exit. AudioHolder gains a module field, and its destructor frees the stream, then the module, and only then calls BASS_Free. AudioPlaying gets a local HMUSIC that is deliberately left unfreed, matching how it treats the stream.

If the module load fails but the stream succeeded, Play returns false and Audio returns 4. The holder still frees whatever was created, because a zero handle is skipped. In AudioPlaying, a stream created on that failure path leaks, as it already does. Tests should check that both scenarios still return 0 and still produce out.raw. They should also check that the module path exits without crashing, both when freed explicitly and when left live at shutdown.